Each test binary starts through Qt's stock guiless test main, so there is no single place to apply setup that every kiosk test should share. All test executables should start through one common project entry point, so that setup lives in one spot and cannot drift between tests.

Today every test file ends with QTEST_GUILESS_MAIN. Any process-wide preparation would have to be copied into each test by hand, and it would be easy to miss one. I want a project-level KIOSK_TEST_GUILESS_MAIN, declared in a shared test_main.h, that wraps the guiless main. Each test then includes that header and uses the macro in place of the Qt one. Writing a custom main per file would bring the duplication back. Keeping the macro form means the moc include and the class name stay as they are.

The switch touches every test, not just the control probe test. That covers files that pull in QTest as well as those that use QtTest. In the probe test I also drop the compact helper from the anonymous namespace, since it appears unused. Still to check: that no QTEST_GUILESS_MAIN is left anywhere, and that every test target can find test_main.h on its include path. Each binary should still build and run its slots unchanged.